The status-bar messages about serial ports always come out in English, even when the rest of the interface is translated. This covers the port chosen at start-up and why it was chosen, and cables being plugged in or pulled out. Today these sentences are put together by joining English fragments with device names, so translators never see them and cannot reorder the parts. The sentences should be available for translation as whole sentences with the port name left as it is. Tests and logs should still see the same English wording.

Right now announceChoice builds "Chose <name>, <why>." by joining std::strings, where why is a const char* picked in a switch on ChoiceReason. plugged and pulled do the same thing for "Plugged in: …", "Pulled out: …" and "Pulled out: …; the port is closed.". PortEventOutcome::message is a std::string, and the front end passes it through fromStd. Nothing in this path is marked for translation, and building sentences by concatenation means a translator could never move the device name around.

The project now has a Phrase type: a text holding %1..%9 places plus arguments, with verbatim pieces that are never looked up, and render/english to turn it into a string. The header and the Qt side are moving to it already. announceChoice now returns Phrase and message is a Phrase, and the front end calls pages::fromCorePhrase. So I'll return Phrases here, mark each sentence with QT_TRANSLATE_NOOP in the "duoband" context, and wrap friendlyName in verbatim so a device name is never translated. I'll keep the why fragments as their own translatable phrases. They nest as %2, which lets a language with different grammar translate the fragment and the frame separately. Localising in the Qt layer by matching English strings would be fragile, and it would leave the core untestable in English.

Some details need care. "Pulled out: %1." is needed in two branches, so I'll build it once and return it from both. The name gets computed before list.remove, as it is now, because the ListedPort pointer is no longer valid after removal. The default-constructed why Phrase stays in place in case the switch matches nothing, which is the same role the empty string plays today. The comment on message says it is empty when the list did not change. That depends on Phrase::empty() being true for a default Phrase, which I should check in the header.

Tests should pin that english(announceChoice(...)) gives exactly the old English sentence for each ChoiceReason. They should also check the plugged and pulled messages, including the closed-port case, and that a name containing something like "%1" passes through unchanged because it is verbatim. Any existing tests that compare message as a std::string will need english() or the ostream operator.